The file comments around the builtins no longer match where things live. The argument-helper header's summary omits that it also defines how the string builtins are called, with the first argument becoming the result. The builtins source still claims to contain the shared argument helpers. Bring the comments in line so readers find each piece where the comments say it is.

The header's opening comment lists only argument access: the n-th argument, number and integer conversion, the string form and the named cell. Further down it also holds `result_set_out`, the `result_from` template and the description of a string builtin's `compute`. So I extend the summary to cover the string builtins' calling sequence, in which the first argument is made the result. The `compute` description and the `result_from` note are split by a blank line, which makes the first paragraph look detached. I join them with a bare `//` so they read as one comment on `result_from`. I also drop the stray blank line before the namespace close.

In the builtins source, the top comment still lists "the argument helpers the builtins share". I trim it to the name tree, constants, calling sequence and eof flag, since the helpers belong to the header. I still need to confirm that nothing there uses `<cstring>` before removing that include. The remaining edits only join the signature of `call_common` onto one line, rewrap long lines in the test's `PrintTo` and `invoke`, and drop a blank line in the values file. Nothing behaves differently, so a clean build and the existing tests passing unchanged are enough.